Artwork images are loaded ad hoc: each widget builds a pixmap straight from a resource path. Examples are the track strip background, the channel editor panel, the reverb type picture and the routing arrows. All artwork loads should go through one shared place, so how artwork is fetched is decided once rather than at every call site.

Right now `paintStripBackground` builds a `QPixmap` directly from `:/Resource/track/track_1.png` or `track_0.png`, depending on `selected`. If the image is null, it falls back to a plain dark fill. The channel editor panel, the reverb picture in `ReverbPanel::showType` and the routing arrows in `RoutingPage` each do the same with their own paths. I want every one of these to call `artPixmap` from `resources.h`. Because it still returns a `QPixmap`, each call site keeps its shape: the caller still gets a pixmap it can test with `isNull` or hand to `setPixmap`.

The edge case that matters is missing artwork. `artPixmap` has to return a null pixmap when the image isn't built in, or the `isNull` fallbacks in the strip and the editor panel stop working. The comment about cheap per-paint loads relies on name-based caching, so I need to check that `artPixmap` keeps that lookup cheap. I should also search for any other `QPixmap(":/...")` constructions that are left. A test should pin down that the strip paints the plain fill colours when artwork is absent, and uses the selected image when it is present.